The render command accepts clips only as real files. An image sequence such as "frames/%05d.png" is refused as missing, and there is no way to say what rate its frames run at. The output also always takes the first clip's frame rate and a fixed encoder setup, so FFmpeg-style output options like -r, -c:v, -pix_fmt, -crf, -c:a or -b:a have no effect on the written file. Users who come from ffmpeg expect these to work. Image sequences should open as clips at a rate the user gives with -framerate before the clip, and the output rate and encoder options should reach the file.

Today OpenInput stats the path and fails with kExitMissingInput when the path does not exist. It then opens a ClipReader whose ReaderOptions carry only StillSeconds. A printf-style pattern never exists on disk, so sequences stop at the stat. When the path contains '%', I will skip the stat and let the reader decide. The reader probably reports a pattern that matches nothing well enough through status.Error, which comes back as kExitBadInput. The sequence rate passes through as a string, options.SequenceRate. The reader then hands it to the demuxer as its "framerate" option, and only for patterns, so ffmpeg can parse "50", "30000/1001" and similar forms itself. Parsing it into a Rational here would just repeat that work. An empty string leaves the demuxer's default in place.

PlanRender and RenderOnce each take their rate from inputs[0]->source->FrameRate(). Both need to honour RenderOptions::rate when its Num is above zero. If only one changed, the dry-run plan and the real render would disagree about frame counts and transition positions. RenderOnce also starts from a default-built WriterSettings. Instead I will start from options.encoder, so codec, pixel format, quality and audio settings carry through. After that I will still overwrite Width, Height and FrameRate from the render, because size and rate belong to the render and not to the encoder block.

Other places must change with this. The header declaration needs the new parameter with an empty default. RenderOptions gains rate and encoder. The command layer records -framerate on the trim of the clip that follows it. It also allows "-" for standard input and output. Tests should check three things. First, that ffprobe sees h264, yuv422p10le, 50/1 and opus mono at 48000 when those options are given. Second, that each clip's frame count doubles when 25 fps clips render at 50. Third, that a PNG sequence read with -framerate 50 gives an output at 50/1.